The check for a newer program version blocks the interface. The options dialog's "check update" button and the main window's periodic timer both wait on the network request, so a slow or unreachable server freezes the window until it answers or times out. This includes the case where the main window is waiting for a child program it started. The check should run without holding up the window, and the answer should appear when it arrives. In the options dialog, the button should not allow a second check while one is still pending.

Today TFSoftOptions::Check_Version builds a THttpGet (HTTP/1.0, a 4096-byte cap, a couple of headers) and calls HttpGet synchronously. It then hands the reply to Is_Newer_Version, and a failure counts as "no newer version". Btn_Check_UpdateClick calls it inline and sets the LL_Check_Update caption. The main window's Timer_UpdateTimer also reaches into FSoftOptions->Check_Version(). So the UI thread sits in the request whenever either of them fires. That is worst when the main window is waiting on a program started from Start_Program, because the timer tick stalls that wait too.

I move the request into a reusable TVersionCheck in app/VersionCheck.h. It starts the request off the UI thread and calls back with a bool on the UI side. Its Start reports whether a check actually began, and Running says whether one is pending. The options dialog holds its own Version_Check member. The main window gets its own FVersionCheck instead of borrowing the dialog's method. The old synchronous Check_Version and its Net.h include then go away from this file. The request details probably move into the new helper and still need checking there. In the click handler, if Start refuses, I return. Otherwise I disable the button. The callback sets the caption, shows the label and calls Update_CheckBox. Update_CheckBox now also requires !Version_Check.Running(), so the checkboxes cannot re-enable the button mid-flight. This relies on Running() already being false when the callback runs, which I need to confirm in the helper. The timer re-arms at 7200000 ms right away, without waiting for the answer.

The tests must pump events until the label changes rather than assert at once. They should cover three things. The button is disabled right after the click and enabled again once "No Update Available" shows. An unreachable host hides LL_Update. A slow server that answers only after the window handles an event lets Start_Program's child wait proceed, with no answer shown first.